Asking for profiling through the attribute-set decorator list (SP_CAPI_ATTRIBUTESETDECORATORS with "PROFILING") currently ends in a fatal error saying the profiling decorator is not available in this build. Profiling should actually wrap the set and report open/close timings, so that attribute-set access can be timed.

Right now, when mySetWrapper meets a "PROFILING" word in the property, it calls placeholders::newProfilingAttributeSetDecorator. That placeholder only calls Message::fatal with a "not available in this build" message, so the request can never succeed. Since ProfilingAttributeSetDecorator exists under naming/, I will include its header and wrap the set directly with hHandle<AttributeSet>(new ProfilingAttributeSetDecorator(set)). Then the placeholder for it is no longer needed, so I remove it. The translating placeholder stays as it is, because that decorator is handled elsewhere.

Each "PROFILING" word wraps the current set once more, so repeated words nest decorators, and any other unknown word still only logs an error. A test should check several things. A repeated word gives two nested profilers, each printing one open line and one close line. The words match in any case, as the tests expect with "profiling" and "Profiling". An unknown word like "timing" gives one error and the loop keeps going. A Kelvo set is still translated when it sits behind profilers. The printed times need blanking so the output can be compared.